Nothing today reports when a world or inline parse finishes, or how many nodes it produced. That leaves tests and tools with no way to tell an empty or failed read (nothing will be built) from a successful one. A hook that announces each read end and its node count is wanted.

The error module holds a single file-scope errorObserver and a setter, QvSetErrorObserver, that installs a new one and hands back the previous one. A null observer silences the error hooks. Readers call QvReadScene in two places, one for worlds and one for inlines, and then build whatever came out. Nothing is told about the outcome. I want the same pattern for read ends: a second file-scope pointer, readEndObserver, starting null; a QvPostReadEnd(int nodes) that forwards to it only if one is set; and a setter that swaps it in and returns the previous one, so a test can install and later restore it.

Putting this beside the error hooks keeps one place for observers, instead of a new callback passed through QvInput. Both call sites have to include the header and call QvPostReadEnd with input.nodeCount right after QvReadScene. A count of 0 means nothing of that parse will be built. A test should install an observer, read a valid world, an empty one and an inline, and check that each produces one call with the expected count. It should also check that the setter returns the previous observer and that a null observer is tolerated.